Killed saves are not always put right after a library is rearranged. Suppose a torn file's name now holds another file: a backup restored over it, or a new folder under the album's old name. The record then gives that entry up, and the real file, still marked and half-written, stays broken under its other name or in the renamed album. A look that comes through a marked copy fixes too little of that copy's folder. An album that lives on only under second names must wait the way a deleted one does, since a copy made before the deletion looks the same. These cases need repairing and pinning down in tests.

Today the rule for ending an entry is that it is given up where its file is whole or put right, where it carries no mark of the record, or where another file took its name. That third reason covers a copy renamed over the file, but it also covers any other file that lands on the name. A backup restored with cp and mv, or a fresh folder made under the album's old name after the album was renamed, makes the record drop the entry. The real torn file still exists and still carries its mark, under a hard link elsewhere or in the renamed folder, and nothing ever repairs it.

The record code is changing so that another file under the entry's name no longer ends the entry. The entry goes to the inode walk below the record's folder instead, and only a whole walk that misses its inode gives it up. A file found only under another name while its own name is gone now waits like a deleted one, because a copy made before the album was deleted cannot be told apart from that. A look that arrives through a marked copy now repairs every marked file of that copy's folder, not just the one it came through. My part here is the test KilledSavesAreRepairedWhereverTheirAlbumWent, which must pin each of these down, and its header comment, which should state the new rules.

I am adding rows to the existing case table rather than writing new tests, because the table already kills a save under strace, applies a case, looks at the named folders and checks bytes and marks. The new rows are these:
- the album copied with cp -a into another place and then deleted, with the second names looked at first, then the copy;
- a cp -a copy kept beside the original under another artist, with the copy looked at first;
- the album renamed, and a new folder made under its old name holding a model file as 00.mp3;
- a hard link to the torn 00.mp3 under "Best of", then a backup copied to a .tmp file and moved over 00.mp3.

The "album deleted, second names looked at" row gets an extra trailing true, as does the copied-and-deleted row, which puts the two side by side. The comment above them says so: both leave files under second names only, so the record cannot tell the two apart. The table's row type needs that extra field, and the check that reads it probably needs a look.

Several of these cases only mean something if the file they replace is actually torn. So before applying a case, the per-track loop asserts that the first track, 00.mp3, is marked and holds the old bytes, failing with "00.mp3 is not torn". Without that check, a kill landing elsewhere would let the backup and new-folder rows pass without ever reaching the path where a foreign file sits on a torn file's name.

Some edge cases need care. In the backup row the torn file's inode survives only through the hard link, so the whole walk has to find it there. In the renamed-album row the only folder looked at is the new one under the old name, so the walk below the record's folder must reach "Album 0 (first)". In the copy-kept row the original still sits in place, so looking at the copy has to repair the copy's marked files without the record treating the copy as the original.

The test should pin down these outcomes. Every file in a looked-at folder ends up old or new byte for byte, with no mark. A record is left only where files could have been moved or deleted, or survive only under second names. A foreign file at a torn name never causes the real file to be abandoned.